The ODE integration sometimes gets motions wrong when the law has a feature in x that is far narrower than the path the motion covers. A thin Gaussian hump, a tiny IIF window or a short BAR band are examples. The adaptive steps can pass straight over such a feature without any stage reading it, so the result just ignores it. Separately, when the time asked for is the very instant the state meets a switch, the shown rate has no single value there. It should be reported as a value just before and one just after, with how well each side is known, instead of being a misleading single number.

Today, OdeRun records whether a run switched and how many crossings it made, but not where in x the motion went. OdeScan holds only the start-state scan of the law: the law, the angle factor, x1, x2 and the start vector. Nothing in it describes the law along the path actually travelled. The error control judges each step by how its stages disagree, so a feature a few thousandths wide sitting between two stages is never sampled. Tightening the tolerance does not help, because every tolerance steps past it in the same way.

My plan is to let a first integration report the x range it covered, via new xLo and xHi fields in OdeRun. A new ScanPath then reads the law over that range (the caller widens it by kPathMargin on each side) at the start's t and v, at 4000 points. It keeps in a new OdeScan::narrow the stretches where the law changes by more than a hundredth of its spread between neighbouring points. Integration then caps steps so that no step moves x further into such a stretch than half its width. If anything narrow is found, SettledValues integrates again with the scan. I would rather scan the covered path than shrink hmin globally, because that would slow every smooth law.

The hard part is telling a narrow feature from things the events and error control already handle. A switch with only one edge (STP1) and a stiff wall the motion runs into (the IIF(Y<0,-1E6*Y,0) floor) also change sharply, and so does a merely steep smooth law. ScanPath should keep only stretches where the law comes back to what it was, like a hump, a window or a band, and report nothing for the others. Holding t and v at their start values is an approximation I accept; a law whose narrow feature moves with t may still slip through.

For the instant-of-switch case I need a few more helpers. HeldAtRest exposes what RateOnSwitches already decides internally. LawJumpsBetween says whether the law at t differs between two states, and still differs by half as much across the neighbouring states the root finder closes in on. RateBeside reads the last component's rate a few times the state's error before and after t, each side at its own rate, with 0 after a switch that holds at rest. It fills a RateSides with before, after, an error and a jumps flag. Shown gains an optional jump for this. CrossingOnStep also gets an optional turn output so that grazing paths are caught at the interpolant's turning points. SettledValues and the step loop will need a look to thread all of this through.

Tests should check that ScanPath finds exactly one stretch, containing the feature centre and narrower than 1% of the range, for the hump, the IIF window and the BAR band. It should find nothing for a damped spring, an STP1 step, a wall and a pendulum. Another test should pin that two states straddling a switch at t make LawJumpsBetween true and give RateBeside distinct before and after values.